The test that checks a client running as another user is kept out of the service is hard to read and hard to debug. It forks the test process, drops to user nobody, and speaks the protocol over a raw socket by hand. It reports only a bare exit code, so a failure says nothing about what the client actually saw. I want the same two checks expressed through an ordinary external client. First, nobody cannot connect while the folders are private. Second, once they are opened, nobody is answered with an error and not served. A failure should show the client's own words.

Today AnotherUserIsKeptOut forks and, in the child, calls setgid and setuid to 65534. It then builds a sockaddr_un by hand, connects, sends a hello line, and polls and reads until the peer closes. The child turns the outcome into an exit code through a small private scheme: 10 for no connection, 11 for an error and being let go, 1 for being served, and 2 or 3 for anything else. The parent polls waitpid inside WaitFor and compares the code against 10 and then 11. When an expectation fails, the message is two integers. Nobody can tell from it what the reply said, or whether it was cut short or never came.

Forking the whole gtest process is also heavier than it looks. The child probably inherits the service's own descriptors and whatever threads Qt has started, and only the calling thread survives the fork. I would rather not reason about that when an external program can play the client. The rest of the suite already drives socat through QProcess, so using setpriv to become nobody with cleared groups and running socat against the unix socket fits what the tests do elsewhere. It also removes the need for poll.h and sys/wait.h here. I keep sys/socket.h and sys/un.h for now, since other tests in the file probably still use them.

The new helper writes the hello line, closes the write channel so socat sees end of input, and passes -t 2 so socat lingers briefly for the answer before quitting. It waits up to 10 s for the process to stop. It returns stdout and stderr together as one string, so each expectation can print exactly what came back. In the first case the folders are private, and the connect should fail with "Permission denied" in socat's complaint. After the chmods to 0755 on the folders and 0777 on the socket, the answer must contain "\"error\"" and must not contain "\"program\"". That keeps the old distinction between refused and served. The final check that clientCount is 0 stays as it is.

There are edge cases. The test still skips unless it runs as root, and now it also needs setpriv and socat on the machine. If either is missing, the output will be empty or setpriv's own error, and the expectations will fail with that text visible rather than silently. Matching on "Permission denied" ties the test to socat's wording for EACCES. That seems acceptable because it is the system's strerror text, but it is worth keeping in mind. If socat hangs past the timeout, WaitFor simply gives up and whatever output exists so far is checked.

The test should pin down three things. Without access to the folder, the other user gets no connection at all. With access, the other user is answered with an error and never gets the program's hello. The service holds no client afterwards.